When a window opens several data sources on the same query, such as the title list and the record view, each one reads the full list of row keys from the archive again. The repeated reads are wasted work on large tables and slow the window down. The same result should be reused as long as the archive has not changed since it was read.

Right now every recordset runs its own key query and stores the keys in its own vector. Two recordsets on one query therefore do the same scan twice in a row. I want the archive object to hold one memoised result, identified by the SQL text together with its bound values. It must be dropped as soon as anything changes. Two signals cover that. PRAGMA data_version moves when another connection commits. sqlite3_total_changes64 moves on this connection's own writes. I keep the pair as a stamp taken when the memo is stored. memo() returns the value only if the key and the stamp both still match. The value is a type-erased shared_ptr<const void>, so the archive needs no knowledge of the recordset's key type.

A single slot is enough, because the case I care about is two identical requests back to back. The memo can be shared, so a recordset must copy the keys before it changes its own list. Tests should confirm that a second identical open reuses the keys. They should also confirm that a local write and another connection's commit each force a fresh read.